Containers can't be grown today. Adding files means decrypting and re-encrypting everything into a new container. Users want to append files to an existing classic container in place, without rewriting the entries already there, the way a `tvx add` command would.

ClassicContainer implements the Container interface. Its Delete already guards with unlocked_ and lock_, returning Locked() or kInUse, and hands off to DeleteClassic. The interface is gaining a pure virtual Add, so the classic container has to implement it, or it won't compile. I'll follow the same shape as Delete: refuse when locked, refuse kInUse without a change lock, then delegate to AddClassic in engine/classic/add.h with context_, opened_, path_, the sources, the compression mode and the counts.

One difference from Delete: listed_ caches a directory read earlier. After an add, that cache describes the old container. Even a failed add may have written partially or been cancelled, so I reset listed_ before calling rather than only on success. The sealed container, by contrast, clears its directory only on success.

Tests should cover several things. Adding to a locked container fails. A handle without kChange gets kInUse. Listing after an add shows the new entries. Counts are filled in. A source that cannot be opened is left out, not counted as a failure.